The frame-rate tests say more than they need to. The meter test builds absolute timestamp lists by hand, so a reader has to subtract to see the intervals being tested. It also repeats a normal-start case and the fps text format, and both are already checked by the task test. Its loop compares the trailing rates one by one, and the test pulls in a helper header only to colour the expected sprites. I want the same behaviours checked in fewer, clearer lines, with cases written as the intervals they are about.

Today `AveragesUpToSixtyFourMeasuredIntervals` gives each case a list of absolute times and records each one into a fresh `FrameRateMeter`. It then compares only the last few returned rates with `EXPECT_DOUBLE_EQ`, in a loop indexed from the end. The long case is built by pushing 1000 and 1100, then 63 steps of +10, then one more +10 and a +20. That is hard to read as "one interval of 100, 64 of 10, one of 20". After the cases, the test checks two `formatFrameRate` strings. The task test further down already compares the drawn text against `now.shown + " fps : screen(n)"`, so those two string checks add little.

I will describe each case as a start time plus a list of intervals. The loop records the start, then adds each interval in turn and records again. The long run becomes a 66-element vector of 10 with the first set to 100 and the last set to 20. That is the same sequence of 66 intervals, so the expected rates stay the same. 64 intervals sum to 730 at the 64th. At the 65th the leading 100 is overwritten, leaving 640 over 64, which is 100 fps. Then a 20 replaces a 10, giving 650. The zero-start case keeps its single interval of 16 and its one expected 0.0. The same-millisecond case becomes intervals 20, 0, 10, which gives the same times 1000, 1020, 1020, 1030. The 1000/1016/1033 case goes. A comment will say the first three frames are checked through the task test instead.

For the comparison I will cut the recorded rates down to the last `lastRates.size()` entries and compare whole vectors with `EXPECT_EQ`. The failure message then shows both sequences at once. The catch is that vector equality is exact, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. I need to confirm that the meter's arithmetic gives exactly `64 * 1000.0 / 730.0` and the other literals, not a value computed in another order. If it does not, I keep a tolerant comparison. The failure message can no longer use `c.times[1]`, so it will print the start time and the number of intervals to tell the cases apart.

In the task test, the expected sprite colours come from `gray(64)` and `gray(255)`. I will write them as 0x404040 and 0xFFFFFF and drop the `SpriteFacts.h` include. `SpriteFacts`, `SpriteKind` and `factsOf` are still used there, so I need to check that they reach this file through `SceneTestSupport.h`. Otherwise the include has to stay. Related test files are being tightened the same way, such as the transition-rule loader and audio mixer tests, but they need nothing from this file.

What the tests must still pin down: a first frame at time zero yields 0.0; a repeated millisecond adds no interval and returns the previous rate; and the average covers at most 64 intervals, with the 65th replacing the oldest. The task test must keep checking the formatted fps line and both text sprites, including their colours.